Text copied or cut in the edit control probably lands in a clipboard private to the common controls, so it never reaches the window system's clipboard, the class library's Clipboard object, or other desktop programs, and it cannot paste what they hold. Copy and paste in edits should share one clipboard with all of them.

Today Copy bails out with no selection or in a password edit, then opens the clipboard on Hwnd(), empties it, and calls the common-controls helper SetClipboardText with model_.Selected(). Paste returns early when ReadOnly, reads GetClipboardText, keeps only FirstLine for single-line edits, and stops on empty text. Those helpers come from a commctrl-level clipboard header, so the edit's clipboard is probably separate from the one the gui layer and the class library use. I want the edit to go through the gui layer's clipboard with CF_UNICODETEXT, which carries UTF-8 std::string. The toolkit interface gains ClipboardText, SetClipboardText and ClearClipboard, backed by QClipboard, so everything meets the desktop's clipboard. Keeping the commctrl helpers as wrappers would leave two code paths, so I'd drop them; other users of that header still need a look.

The edit test has to switch to GetClipboardData and SetClipboardData with CF_UNICODETEXT and still pin down several things. Multibyte UTF-8, such as the euro sign, must round-trip. A password edit must leave the clipboard untouched on WM_COPY and WM_CUT. A multi-line paste into a single-line edit must keep only the first line. The class library test should check that text set through Clipboard() is visible through GetClipboardData and through QClipboard, and that text another program sets comes back. It should also check that SetAsText and Clear throw EClipboardException while another window holds the clipboard open.